The recorded-receiver test counts the recording's RMC sentences anywhere in the event log. Now that the log also carries the firmware's own events, the time one repeats a sentence, so the count goes wrong. The test should count only the receiver's replies on the wire.

Right now the check greps run.jsonl for the GPRMC times 235957 to 235959, 000000 and 000001, and expects 5 matching lines. That held while the only lines quoting one of those sentences were the link's own replies. The event log now also takes the firmware's events, read from its console, and gnss_time carries the sentence the firmware took its time from. So one recorded epoch appears a second time, and a bare count across the file probably comes out one too high. The expected number should stay 5, because the recording's epochs and the run's length have not changed.

I could raise the expected count. But that would tie the test to how many firmware events quote a sentence, which is not what it is about. Instead I filter to "gnss_reply" lines first and count within those. That pins what the test means: the recorded receiver played five of its eight epochs on the wire before the run ended. I will also extend the comment to say why the filter is there.